The compiler's timeline behaviour is only tested through hand-built phase lists. Nothing compiles real program text end to end, so parsing, the passes and the reporting can drift apart unnoticed. I want tests that start from program source and check the results. A default empty program should report the full store length. A delay past the store should fail with the right message. Brake pulses and roll-peak waits should land on the expected steps in both Corvan 3 and other modes. The recycle notice should be emitted. Compiling the same text twice should give identical steps and messages.

The existing timeline tests drive the passes through RunPhases with phases built in code, such as Wait(16383.0f / 1024). That covers the timing pass, the split, the attribute pass and the capacity check one at a time. It never parses a line of program text. The messages a user actually sees, such as the "Compiled OK" line or the ran-out-of-steps error, are never checked against a compile from source. Neither is the option that distinguishes Corvan 3-only output. I want a few whole compiles in the same file so these paths are pinned where the timeline is already tested.

I'll add a small local helper that wraps a body in "maxsteer(100 deg)", "begin" … "end" and calls CompileProgram with a CompileOptions made of the corvan3Only flag and a notice callback. The callback pushes each notice into a vector so the test can compare them. Defaulting corvan3Only to true keeps most calls short. The brake test loops over both values, because the bit15 expectation on step 1024 depends on it. I prefer this to extending the RunPhases helpers. The point is to go through the parser and the real reporting, and a callback is the only place notices surface. The steer-pass test file gets a similar whole-compile test for waveforms, so both files include the compile header.

For the default program, an empty body line should still compile. The last step, index 16383, should carry time 15.999023, which is 16383/1024. Compiler().endIndex should be 0. There should be exactly one message, code 201 with text "15.999". The final messageLines entry should read "Compiled OK - program length: t= 15.999 seconds". This checks that the length the user is told matches the last step rather than some off-by-one neighbour.

For overflow, a one-second wait followed by setflag(2 bit, 100 %, 20 sec) pushes past the store. I expect ErrorCount of exactly 1 and the first message line "Ran out of steps at t= 15.999 seconds in SETFLAG function". That names the function that overran, not the one before it.

The brake case is the subtle one. After wait(1 sec) and waitforrollpeak, pulsebrake(0.5 sec) should leave flag 8 clear at step 1024 and set from 1025 through 1535, then clear at 1536. The roll-peak flag 1 is set only at 1024. Reversing the order so the pulse comes first should move the roll-peak mark to 1025. The held brake edge also holds the events due behind it for that step, and the test should pin that ordering explicitly.

Finally, determinism. A program with stepto, sine and repeatprogram should emit exactly one notice, "There is a -10.0 degree step when program recycles." I'll then snapshot all StepCount records and messageLines, compile again, and require identical message lines and byte-identical StepRecords via memcmp. That catches any state leaking between compiles, such as leftover flags or accumulated messages. Comparing raw bytes probably also depends on padding being written the same way each time. If that proves fragile I'd compare fields instead, but I'll try the strict form first.